When a shapefile writer is created with an empty main file name, as happens when a layer is written in memory, the constructor still derives an index name from that empty name. The result is a stray ".SHX"-style index in the current directory. A memory-only shapefile writer should leave nothing on disk.

Today the TShpFile constructor always sets indexName_ to ChangeFileExtension(mainFileName, ".SHX") and then opens both main_ and index_ as TTextFile in kCreate mode. An empty main name probably tells TTextFile to stay in memory. The index name built from it is not empty, though. It is some extension-only name, so the index file gets created on disk in whatever the current directory is. The fix is to carry the emptiness across: if mainFileName is empty, indexName_ is also empty, and both files stay in memory. I would rather do this here, at the one place the name is derived, than special-case empty names inside ChangeFileExtension. Other callers may expect that function to always return a name.

The ordinary path, with a real name, keeps its .SHX index. A test should run the in-memory shapefile format with the current directory switched to a temporary one and check that the directory stays empty. It should also check that the normal shapefile format still writes its L.SHX.